The inspector's show command can only show a type. It cannot show a method written as TYPE.METHOD, and it cannot show a primitive such as "string" or "any". Users want both to be shown, with the C++ class that represents the thing, in text and in JSON.

Today this header declares writers only for described types: WriteTypeJson and WriteShowText, plus the list helpers. Show has nothing to print for a method, or for a primitive that has no properties and no base. Catalog is gaining ResolveMethod, which returns a MethodMatch holding the declaring owner and the MethodInfo. So the header has to include Catalog.h for that struct, and it declares WriteMethodShowJson/Text and WritePrimitiveJson/Text alongside the existing pair.

For the method writers I take the whole MethodMatch rather than the MethodInfo alone, because the output needs the declaring type. An inherited method should name the base that declares it, not the type the user typed. The method JSON should reuse the member writer that the per-type method array already uses, so the two shapes stay identical.

I keep primitives separate from WriteTypeJson because most of what that function emits would mean nothing for them. The command dispatch still has to route to these writers.

Tests should pin down several things. An inherited method must report the base in declaredBy. "any" must map to Quill::Any. A primitive with a standard class must give a null header in JSON and "-" in text.